Working out where a segment starts and how many segments the current track's playlist lists walks the whole track index several times, and this happens on every group start and seek. That gets slow as tracks grow long. The answers should stay the same, but the index should only be walked again when the track changes or its index grows.

For the current track, ListedSegmentCount now calls HlsSegmentTiming::ListsUniformSegments, which walks the index and also computes LongestGop. Then it calls UniformDurations only to take the size of the vector it builds, and that call computes LongestGop again. CurrentListedCount and SegmentStart repeat the same work. Since the segmenter is adding a cached CurrentShape, which holds the uniform flag, the longest GOP and the uniform count, I want ListedSegmentCount to stop carrying its own copy of this logic and just return CurrentListedCount(). The class header is going to include HlsSegmentTiming.h, so this file no longer needs its own include.

One difference needs a check. CurrentListedCount only takes the uniform count when !adaptive_, but the current code in ListedSegmentCount does not test adaptive_. I need to confirm whether an adaptive request can reach that path and, if it can, whether falling back to the index count is correct there. A test should check three things: the cached uniformCount equals UniformDurations(...).size(); the count updates when the index grows; and it updates when the current track switches.